The screenshot program that renders the help images does not cover the new プレビュー and 元に戻す menu items. A user reading the help sees neither the preview dialog nor the undo confirmation. The sample documents also hold only "abc", so a preview of them would show nothing worth seeing.

The program should also produce an image of the preview dialog and one of the undo confirmation box. The undo box should then be declined, so nothing is taken back. The sample files need realistic Japanese content so that the preview shows real changes.

Today the program creates a temporary 文書 folder with readme.txt, two 議事録 files under 2024 and 顧客一覧.csv, each holding just "abc\r\n". It writes a COMBO file, then drives the main window: it calls StartRun, then sets dialogFile to a path in outFolder and calls showOptions, and then opens help. dialogFile is probably read by the dialog runner set up earlier, which grabs whatever dialog is run into that file. The preview dialog is passed to runDialog_ just like the options dialog, so setting dialogFile to a preview image path and calling showPreview should be enough to capture it.

The sample text matters for the preview. With "abc" everywhere, the file list and change view would be empty or trivial. I want meeting minutes with dates and attendees, and a CSV of companies, all mentioning 株式会社サンプル. The search and replace settings used earlier in the program probably target that phrase, so the preview can list several changed files with −/＋ counts. That still needs a look against the settings the program actually fills in.

Undo is harder. undoLastRun asks its question through host_.showMessage, not through the dialog runner, so the runner never sees it. Before asking, it refuses with a box unless ReadJournalIndex finds a journal. So first I need a run that really writes files. I swap in a runner that clicks BtnYes and returns the result, then call StartRun. The run writes its journal through JournalWriter. The question box is modal and blocks undoLastRun. So I queue a zero-delay QTimer before calling it. The timer takes QApplication::activeModalWidget, grabs it to the undo image and counts a failure if there is no box or the save fails. Then it clicks the button whose role is NoRole, so the run is not reverted. Two edge cases remain. If the journal is missing, the refusal box gets photographed instead, and no failure is counted. And if the box's buttons have no NoRole button, nothing closes it and the program hangs. How the host builds its QMessageBox for YesNo still needs checking.

To verify, run the program. It should report no failures, and both new images should exist. The undo image should show the confirmation question rather than the refusal. The preview image should list changed files out of the new sample set. The window tests separately cover the behaviour: preview writing nothing, and undo taking the run back once.